Starting a new playlist while music plays with a crossfade set can open and decode the incoming song on whichever thread asked for the change, often the game's own thread. That can stall the game for the length of the open. One start path also makes the switch even while music is paused, so the song changes under a pause. The game thread should never do that work: the switch should happen on the music thread's next tick, or at the resume when paused. Stepping a level toward a target is also written out three separate ways and should be shared.

In `_doStart` there are two places where a crossfade switch to a queued playlist begins. The first branch queues `record` and then calls `_switchByCrossfade()` straight away, with no check on the calling thread, on `m_paused`, or on `m_state`. It does not set `m_switchByCrossfade` either, so nothing is left for a later tick to pick up. The second branch sets `m_switchByCrossfade = true` and then calls `_switchByCrossfade()` at once unless paused or not playing. Its comment says the paused case is left to the resume. Neither branch looks at which thread it is running on.

That thread check is the real problem. `_switchByCrossfade` opens and decodes the new song, and `_doStart` can be reached from the game's thread. When it is, the decode stalls the game. The first branch is worse, because it also switches during a pause. I want one rule shared by both places. Set `m_switchByCrossfade` first. Then run the switch at once only when the caller is the music thread (`m_thread.isCurrent()`), music is not paused, and the state is `MUSIC_PLAYING`. In every other case the flag stands and the next tick, or the resume, makes the switch.

I will put that rule in a small member, `_switchNowOnTheMusicThread`, declared next to `_switchByCrossfade` in the header, and call it from both branches. That keeps the two paths from drifting apart again. I could add the thread check inline in each branch, but the second branch's conditions would then need repeating, and the first branch shows how easily one copy gets missed. I do not want to drop the immediate switch entirely either. When the music thread itself drives `_doStart`, switching at once avoids waiting a whole tick.

The edge cases depend on code outside this function. A deferred switch only happens if the music thread's tick and the resume path both check `m_switchByCrossfade` and call `_switchByCrossfade`. The old comment and the header wording suggest they do, but I still need to confirm both. `_switchByCrossfade` clears the flag first thing, so a switch cannot run twice. It also handles crossfades turned off since the request, so a delay between asking and switching should be harmless. The first branch also sets `m_nextFollowsEnd` and `m_failedOpens` before deferring. Those stay as they are, and the later switch should find them unchanged.

Separately, three copies of the "move toward aim by step without passing it" logic exist. `_stepSuspension` has a capturing lambda, `_levelSong` has its own lambda, and the duck step in `_updateLayers` spells it out with nested ternaries. I will lift this into one free function, `moveToward`, in the anonymous namespace. The duck copy tests `m_duckAim < m_duckDb` rather than `level < aim`. The two differ only when the values are equal, and that call is already guarded by `m_duckDb != m_duckAim`, so the result does not change. The other two copies already have the same shape.

Tests should check the following. A `_doStart` from a thread other than the music thread, with a crossfade set, opens no stream and leaves `m_switchByCrossfade` set. The music thread's next tick performs the switch. When paused, the switch waits for the resume. A call made on the music thread while playing switches at once. For `moveToward`, the cases are stepping up and stepping down, clamping exactly at the aim when the step would overshoot, and leaving the level alone when it already equals the aim.